The game loop, the sprites, the atlas animations, the tile maps and the FPS counter each read time from their own clock. The loop reads a steady clock, and the others read SDL ticks. A test or a replay that wants to control time has to set each clock separately, and even then the classes can drift apart. Everything that follows time should move together from one engine-wide source that can be swapped in a single place.

Right now CGameLoop defaults its Clock to a file-local steadySeconds that reads std::chrono::steady_clock. It falls back to the same function when setClock gets an empty replacement. CSprite, CAtlasAnimation and CTileMap default to SDL_GetTicks, and CUtils::updateFPS calls SDL_GetTicks directly. So the loop and the animations run on two unrelated origins. Injecting a fake time into the loop leaves the sprites and the frame timing on wall time. I could add one more per-class setter, but that keeps the scattering. A single engine clock with seconds and milliseconds views is better. The classes that keep their own injectable clock keep it for tests, but its default and its null fallback become the shared one.

In the loop, I drop steadySeconds and the chrono include, and I use CClock::seconds both in the constructor and in setClock's fallback. The other classes switch over in the same way, and their header comments need updating.

The test should set one fake source and then check several things together. The loop should take 0.35 s as three steps at 10 per second. A sprite's frame and updateFPS's frame time should follow the same source. Clearing the source should bring the default back near SDL_GetTicks. The millisecond view should wrap past 2^32 and read 0 for negative or infinite time.